The PDF export's raster path draws every picture into a full-size 32-bit bitmap before it encodes it to JPEG. For large PNG pictures this needs a lot of memory, and twice that when a mask is made. The JPEG image class needs a way to encode rows handed to it one at a time, producing the same file it makes from a bitmap.

Today the only way to get a JPEG out of TJPEGImage is Assign from a TGraphic. For a bitmap source, Assign encodes the bitmap's 32-bit rows with EncodeJpeg, the pixel format (greyscale for jf8Bit) and FQuality, then sets the JFIF density from FResolution. So the whole raster has to exist before encoding. The PDF export wants to composite a large PNG over its background one row at a time and hand those rows straight to the encoder. To make that possible I'm adding AssignBgrxRows. It takes a width, a height and a callback that returns one BGRX row per y. It calls EncodeJpeg with 4 bytes per pixel and JCS_EXT_BGRX, and uses the same grey flag, quality and density as Assign. That way the output is byte-identical to what Assign produces from the same rows.

A zero or negative size empties the picture: it clears FData, drops FBitmap and calls Changed. An encoder failure throws EInvalidGraphic carrying the libjpeg message. On success the cached bitmap is reset, so a later AssignTo decodes the new data. The header has to document the callback contract: each row is requested once, from the top down, and its bytes are used before the next row is requested. A test should check that both ways give identical output, both for colour and for jf8Bit.